The meter's setting windows let Set write values the meter never sent. The one-setting form, welcome text, LED alarm, screen pages and timer windows all open with their own design values. If the meter's reply has not arrived, pressing Set sends those defaults as if they were the meter's current settings. For example, the welcome window writes "Text1" on every line. The meter can be silently reconfigured this way. A window whose values were never read back should refuse Set with a critical message and send nothing. Once the meter's values are shown, Set should work as before.

Today a value window has no way to tell its design values from values the meter reported. The one-setting form loads its list at position 0, so Set goes straight through and writes that item. The welcome window packs its "Text1" lines, padded to twelve, into a frame and writes it. The existing refusals only catch a list that shows no item, such as "Set Error !!!" for a one-setting list at -1 or "Enabled : nothing selected !!!" for the LED alarm switch. They miss the common case where a list does show an item, just not the meter's.

The cause is a missing piece of state, not a missing range check. I am adding it once, in the shared SettingWindow base. A flag, meterValuesShown_, is set when a window shows a meter reply. A shared refuseUnread() shows settingsUnreadText() with MsgIcon::Critical and returns true while the flag is unset. Each window's Set calls it before building its frame.

The code suggests an alternative: keep the per-list "nothing selected" checks and start every list empty. That would change what the windows load with, which other tests rely on. It also would not cover the welcome text or the LED limits, which are text boxes. One flag in the base class covers every window the same way and keeps the message in one place.

The order of the checks matters. In the LED alarm window, a click while erasing still gives "Memory Erasing ..." first. After the erase, an unread window refuses with the unread message even after the switch is set to an item, so the unread check comes before the switch check. For the timer, a reply that stops at its first value still counts as shown. In that case the window keeps its design values, its lists show no item, and "Mode : nothing selected !!!" must still appear.

Existing tests that pressed Set on freshly opened windows now need to show a meter value first. In this file that means:
- calling showValue(0) before picking an item in the chosen-setting test;
- calling showValue(60), the meter's "OFF", in the calibration decimal-mark test;
- calling showValue(2) on the reopened interval form, so that setting the list to -1 still shows the interval keeping its 600 seconds.

showValue returns a bool, which I assert so that an out-of-range position cannot silently skip the setup. The welcome test gets the same treatment through showWelcomeText with three "Text1" lines.

The tests should pin down the following:
- On an unread one-setting form, the unread message comes first and is critical. It is followed by "Memory Erasing ..." and "Set Error !!!", whose icon is also critical.
- Nothing is written, and polling keeps running.
- For the welcome window, the first Set records only the unread message and writes nothing.
- After the meter's lines are shown, the same Set writes the padded frame, and the line boxes read "Text1" followed by seven blanks.

The test is renamed to say it covers the unread refusal, and it now includes settings/setoutcome.h and ui/qtext.h for settingsUnreadText() and q().